The window tests spread the incline table check across ten data-driven rows, one per slope from 1:1 to 1:10. Each row re-splits the whole InclineTable text and checks the row count again, and together they read as ten separate tests for one small fixed table. This fits a wider tidy-up of the test suites that folds over-split or redundant tests into fewer, plainer ones. The wanted outcome is a single inclineTable test that still checks every slope's distance, each row's cells, and that each row appears in the ReadMe. Its coverage and expected figures stay the same.

Today inclineTable_data builds ten rows. Each gives n, the expected km string and the metres short, with a comment working out n / sqrt(n*n + 1). For each n, inclineTable then does several things. It checks InclineMapDistance(n) against the formula. It splits InclineTable() on newlines and asserts twelve lines. It simplifies line n + 1 and compares its cells to "1:n", km, "km", the metres and "m". Last, it confirms ReadMeText contains that line. So the table is split and its size checked ten times, and the report shows ten rows for what is really one fixed table with one expected layout.

I'll remove the _data function and keep one slot. The expected km strings and metres short go into two parallel lists in the same order as before. The hand-worked comment moves above them. The table is split once and the twelve-line count asserted once. A loop then runs n from 1 to 10 and makes the same three checks per slope, indexing the lists with n - 1 and the rows with n + 1. The figures stay exactly as they were: 0.707/293 through 0.995/5. Because of that, the test pins down the same behaviour.

I could keep the data-driven form and move only the row-count check into a separate test. But that keeps the ten-way split for a table that is never extended by callers. The other suites in this tidy-up are also merging related data-driven tests. One loop with parallel lists reads more directly. What I give up is that a failure now names only the slot, not the slope. QCOMPARE's message shows only the first differing cell, which need not be "1:n", so the failing row is harder to spot. A failure does stop at the first bad slope, but that is acceptable for a table this size.

Off-by-one is the main risk. Row index n + 1 assumes two header lines before the data, which matches the twelve-row count. The list index must be n - 1. I must also drop inclineTable_data from the private slots declaration, or the moc-generated code will call a function that no longer has a definition and linking will fail.